The headless emulator only draws the Master System's own display mode (mode 4). Games written for the older TMS9918 modes never load colour RAM, so their picture stays one colour. Because of that, the shared-games test skips its colour check for them. These legacy modes should be rendered properly, including their sprite rules, so that every shared game produces a real picture. The test should then expect more than one colour from every game, with no exceptions.

Right now the shared-games test calls a helper, UsesMode4. It creates the consoles, loads the cartridge, hard-resets and runs up to 600 frames looking for bit 2 of VDP register 0. Then it destroys the consoles and restores MachineOptions to OptInitial. Only when that bit appears does the test require CountColours on the screenshot to be greater than 1. Otherwise it prints that the colour check was skipped. The exemption is there because only mode 4 is drawn, so a TMS9918-mode game's last frame is a single colour.

Once the VDP renders the legacy modes, the exemption is just a hole in coverage, and the helper has no other job. I'm deleting it and making the colour assertion unconditional rather than keeping the mode probe for diagnostics. The probe also boots every ROM a second time inside the test process, which is extra work and extra global console state to reset.

The sprite-flicker option's comment needs to state the legacy limit. In those modes hardware shows 4 sprites per line, not 8, and that should probably be honoured by the renderer when OptSpriteFlickering is set.

The test should now pin down that every game under the shared roms directory gives a screenshot after 600 frames with more than one colour, whatever mode it uses. The zipped copy still has to give the same frame. A game that shows a blank screen at frame 600 would now fail. That is worth a look if it happens, but it is the intended strictness.